Requests can leave uploaded temporary files on disk when they never reach a command that uses them: login-page posts, posts that fail authentication, and ordinary commands that ignore attachments. Nothing cleans these files up. Requests that carry a valid session also act in full without showing they came from the user's own pages. They can delete items, change the user's stored variables and run any button, form or query command. Every request should end with its unused uploads gone, and these actions should run only when the request is proven to come from the user's own pages. Separately, the plain login page must write its own header, so that an accepted remembered login can set the session cookies.

Today form_path parses the multipart body, which writes attachments to per-slot temporary files. It then dispatches. Nothing removes those files afterwards. A post to manager, domanager, nflogin, login, auto_login or loginframe never needs an upload, and neither does a post where user_checkauth fails. Those files simply stay. Commands that do use an upload probably move or read it, but no rule says who owns the file once the request ends. The new uploads_remove in the attachment code unlinks every slot that was not marked with attach_keep. I call it eagerly in the two places where I already know no session command will run. I also call it once at the end of finish_request.

For that final cleanup I rename the current function to finish_rounds inside an anonymous namespace. finish_request keeps its name and signature, runs the rounds, removes uploads and returns the status, so callers stay untouched. I prefer this to sprinkling removal before every return inside the round loop, which has several exits and would be easy to miss when it changes. The catch is that any command which really takes over an upload must now call attach_keep. Otherwise its file disappears at the end of the request. I still need to go through every consumer of attach_fname and add that call where the file must persist. Requests that leave without passing through finish_request probably keep their files, so those exits need a look too.

The second need is that an authenticated request does not show it came from one of the user's own pages. The list and folder templates now build their links from page_token rather than g.rutoken, and request_proof.h provides the checks. item_del_field should still report that it consumed the request, so dispatch stops there. Only the actual r_item_del runs behind request_proven(). apply_user_fields writes the user's variables and address, so it runs only when request_has_proof() holds. I keep these two checks distinct as the header defines them. The difference is probably whether a proof merely arrived or was fully verified, and I should confirm that before relying on it.

For buttons, form commands and query commands I could add a flag to each table entry. But the gate in command_gate.h takes the table kind and the entry name, which keeps the policy in one place and leaves the command tables unchanged. When a command is refused, the outcome is Outcome::normal, the same as the other quiet refusals here. The gate sits after find_form_button and find_query_command, so the fcmd log line still appears for refused buttons. Unknown query commands still reach command_not_available.

In query_path, an empty cmd currently calls do_content before f_login(0). The login page must now write its own header so an accepted remembered login can send session cookies. So I skip do_content when cmd is empty, and the rest of the exclusion list stays the same.

Tests should pin down the following. After a form post with an attachment to login, or with failed auth, the slot file no longer exists. After an ordinary authenticated command the file is gone, unless attach_keep was called for that slot. A delete field without proof leaves the item but still ends dispatch normally. User fields are not applied without proof. Each command table refuses a disallowed name with a normal outcome and runs an allowed one. An empty query cmd produces exactly one header.